The form-description parser keeps its own private list of property keywords such as "caption", "back-colour" and "rect", each tied to a control type and opcode. That list duplicates the property tables that already describe every opcode, so the two can drift apart. A keyword could then name the wrong opcode, or a new property could go unnamed without anyone noticing. The keyword for each property should live in one place, next to its opcode and encoding. Parsing should resolve names from there, so that the text format and the property tables cannot disagree.

Right now the parser resolves a non-opcode property line by walking kPropertyKeywords, a file-local array of type, keyword and opcode triples. If the type matches and the keyword equals the token, it takes that opcode. Nothing ties this array to the per-type PropertyInfo tables, which already carry opcode, encoding and a human-readable name. So "tab-index" for CommandButton at 0x11 and for OleContainer at 0x0F is correct only because someone typed both places consistently. No check catches a typo, and no check catches a table entry that has no keyword.

I'm giving each PropertyInfo a keyword field. An empty keyword stands for entries that stay "setting 0xNN value". I'm also adding a lookup, forms::findPropertyByKeyword(type, key), beside the existing findProperty(type, opcode). The parser then calls it and takes named->opcode. The surrounding logic stays as it is: if no opcode is found, or the keyword token is quoted, it reports "\"key\" is no property of a <type>". The alternative is to keep the local array and add a test that cross-checks it against the tables. That would still leave two sources, and the tables are the natural home. They already hold per-type data and are shared with the other code that walks properties.

Edge cases matter in the lookup. An empty key must never match the empty keyword of an unnamed setting. Otherwise a bare empty token would resolve to something like TextBox 0x0A. Keywords must also be scoped to their own type: "caption" exists for Window, Frame and CommandButton but must not resolve for Label. The old loop had no early exit and kept the last match. With unique keywords per type, returning the first match is equivalent, but uniqueness is now worth asserting.

While I'm here I'm replacing the inline count lambda in parseValue with a call to a shared expectCount(v, n, lineNumber, what) helper. The old lambda reported "expected <what>" just past the last token when there were too few values, and "unexpected \"<token>\"" at the first extra token when there were too many. The helper has to keep those messages and columns, since it only receives v, which is non-empty and ends with last. I still need to confirm that the helper computes the position from v.back() the same way, and that other value parsers using it behave identically.

The property tables also switch to named opcode constants from forms/opcodes.h, so the keyword and opcode sit together under one symbolic name. Every keyword that lived in the old array has to move onto its table entry unchanged, including the short ones like "client" for the window's client rectangle, "max-button" and "min-button". Existing description files must keep parsing.

Tests should pin this down. For every table entry with a non-empty keyword, findPropertyByKeyword(type, keyword) should return exactly that entry. An empty keyword should return nullptr, and a keyword belonging to another type should too: Label with "caption" is a good probe. The existing checks that opcodes are unique per table and that the Window table has 14 entries stay as they are. Ideally a round-trip test on a sample description would also confirm that named properties still parse to the same opcodes.